The download path dialog looks out of step with the other dialogs. Its Install button sits slightly off centre, because the panel's left and right margins differ. Its title uses a smaller, grey style instead of the larger brown-red heading the warning dialogs use. Centre the Install button on the panel and give the title the same look as the other dialog titles, so the dialogs read as one family.

Right now buildPanel puts m_install in a horizontal layout with a stretch on each side. That row sits inside a QVBoxLayout whose contents margins are 40 on the left and 30 on the right. The stretches centre the button within the content area, but that area is shifted 5px right of the panel's middle, so the button lands off centre. In styleRules the title is 19px, #333333, bold. The warning dialogs use 22px, #7a3a1c, bold for their titles.

The fix is to make the side margins equal. I'll use 35 on each side, which keeps the same total width, so the path row and size rows don't narrow. I'll keep 24 on top and 26 at the bottom. I'll also swap the hand-built stretch row for DialogParts::centredRow({m_install}), the shared helper the single-button warning dialog now uses. I could leave the local stretch row as it is, but sharing the helper means every single-button dialog centres its button the same way. I'll add a short comment saying the equal margins are what centre the button. The title change is only the rule in styleRules: 22px and #7a3a1c. I'm not switching to DialogParts::titleRules, because this dialog has its own object names and background, and I haven't checked whether titleRules sets anything else. A stray blank line after the includes also goes.

At 22px the title is taller, and the head row has to fit it. That needs a visual check, especially in languages whose fallback fonts are taller. A check should confirm that m_install's horizontal centre equals the panel's centre, and that the path and size rows keep their width.